The EUC-JP and GB18030 decoders each repeat the same step when a two-byte character completes: write its code point, or, when the table has no entry for it, reject the trailing byte. Each decoder keeps its own copy of this step, so the copies can drift apart. I want one shared definition that both decoders use, with behaviour unchanged.

Right now decodeEucJp and decodeGb18030 each end their trail-byte branch with the same if/else. A nonzero codePoint goes to cursor.emit, and a zero one goes to cursor.rejectLastByte(byte). Zero means the table lookup found nothing. The rule itself is sound. It is just written twice, so a later fix to one copy could miss the other. The cursor class already owns emit and rejectLastByte. A public member on it that takes the code point and the byte keeps the rule next to the two primitives it picks between. I prefer that to a free helper in the decoding file or a lambda inside each function, since both decoders already hold a cursor. I will comment that zero stands for "no code point".

Each call site keeps its state resets (lead and fromJis0212 for EUC-JP, first for GB18030) before the call, so ordering stays the same. The other multi-byte decoders in this file probably have the same pattern and need a look. Existing decoder tests should pass untouched. What matters is that an unmapped pair still rejects the trail byte, and that byte is still reconsidered the way rejectLastByte handles it today.